The "threads" command of this test helper reports every thread in the process. Under a sanitizer, the runtime starts extra threads after the baseline count is taken, so leftover-thread checks fail spuriously. The count should cover only the library's own role threads.

Right now thread_count walks /proc/self/task and counts every entry that does not start with a dot. The "threads" command answers "T count" from this, and presumably a test compares it against a baseline taken earlier to show the library's threads are gone. A sanitizer's runtime starts threads of its own, later than the baseline is taken, so the count goes up for reasons that have nothing to do with the library. The library names its role threads with a "vendlink-" prefix. So I'll read each task's comm file and count only names that begin with that prefix. That is sturdier than trying to subtract sanitizer threads, whose number and timing I don't control.

read_line is defined further down, so it needs a forward declaration above thread_count. The header comment should say the count now means the library's role threads. One edge case: comm holds at most 15 characters. "vendlink-" is nine, so the prefix match still works even when a longer name gets cut off. A task that exits between readdir and the read probably yields an empty line, which just isn't counted. Thread-states still lists every thread except the main one. A test should pin down that the count goes back to the baseline after shutdown even with extra non-library threads running.